When the shortcut button would write a menu entry whose file name another application's entry already holds, the user needs to be asked first. The choices are to replace it, to create ours under a free name beside it, or to cancel. A plain Yes/No/Cancel box does not say what each button does, so the message box helper must let callers give their own button captions. Tests must be able to see those captions.

The helper `msgbox::show` takes a title, text, icon, standard buttons and a default button. It either passes a `Shown` record to the test answerer or builds a real `QMessageBox` and runs it. There is no way to relabel the buttons. The addicon dialog now needs a three-way question whose Yes, No and Cancel mean "置き換える", "別の名前で作成" and "キャンセル". Standard labels would confuse the user. I keep the standard button values, so callers still compare the returned `StandardButton` as before.

I add a `ButtonTexts` parameter, probably with an empty default in the header so existing callers such as `ClipMemoTab` compile unchanged, and carry it into `Shown`. The test can then compare it with equality. In the real box I set each caption only when `box.button()` finds that button. A caption for a button the box does not have is skipped, not dereferenced. This needs `QAbstractButton`. The addicon test should pin down that the question carries exactly those three captions, along with its icon and buttons.